The recording options sheet opens on its own, outside the app's modal presenter, which shows one modal at a time. As a result it can pop up at the same moment as an alert or panel that is already showing, rather than waiting its turn. The sheet should take its place in line behind whatever modal is open. Once it is up, its own folder picker and later alerts must still open on top of it. Asking for options again while the sheet is queued must not queue a second one.

Today showOptions builds a RecordingOptionsSheet on window(), sets WA_DeleteOnClose, calls open() and emits optionsShown straight away. The comment explains the reason. The presenter handles one modal at a time, and the sheet's folder picker goes through the presenter and has to open above the sheet. Routing the sheet through the normal present() call would put it in the current slot and block the picker. The presenter is gaining presentSheet, which waits for the sheet's turn like any other request. After that the sheet stays open beneath later requests and reports back when it finishes or when its window is destroyed. That lets me drop the bypass.

The menu now requires a presenter in its services, and I add it to the Q_ASSERT. Once the sheet sits in the queue, two situations need handling. The first is a repeated click before the sheet exists: an m_sheetAsked flag makes showOptions return early, and the completion clears the flag. That also covers a sheet whose window dies before its turn. The second is that the menu may be destroyed before the factory runs. The factory and the completion therefore capture a QPointer, and the factory returns nullptr when the menu is gone. The existing branch that raises and activates an already-open m_sheet stays first. The completion only resets m_sheetAsked, and it probably also runs when the sheet itself closes.

optionsShown used to fire right after open(). Now I emit it from ModalPresenter::presented, comparing the dialog pointer with m_sheet. That way the signal fires only when the sheet is actually shown, not when it is requested. TrimEditorPresenter changes the same way. Tests should cover several things. The sheet stays unopened while an alert is up. optionsShown fires once the alert is answered. A second showOptions during the wait adds nothing. The folder picker opens over the sheet.